When a test waits for a modal form that never opens, for example because a check fails first, the watcher keeps polling after the test ends. It can then act on a form opened by a later test, so one failure causes others. Each wait should stop when the test step that started it ends.

Right now whenModal creates a QTimer on the heap that fires every 5 ms. On each tick it looks for an open modal form of type T, runs `act` on it, and closes the form if `act` left it open. Once it acts, it probably stops and removes itself. If the form never appears, nothing stops the timer. It outlives the test and can grab an FrmAddRecord or FrmStatus that belongs to a later test. Nothing tracks the timer's lifetime. I can't rely on the lambda to end it, because the lambda only runs its cleanup after it finds a form.

I'll have whenModal return a small move-only guard that owns the timer, holds it through a QPointer, and deletes it on destruction. If the timer is already gone because it acted and cleaned up, the pointer is null and nothing is deleted twice. I'll mark the return [[nodiscard]]. A discarded temporary would kill the watch at once, so every caller has to bind it, as in `auto watch = whenModal<...>(...)`. Where one scope holds several watches, each needs its own name, such as watchLong, watchDelete and watchList. A test should pin down this case: a watch whose form never opens must not act when a later form of the same type opens.